While a controller is connected, the main window redraws every tab page on each link and timer event, and those events come many times a second. Redrawing pages the user cannot see wastes effort and slows the window during long sessions. Only the visible page should be kept current on these events. A hidden page must still show the model's latest values once the user switches to it.

Today the tool's change callback calls refresh(), and refreshOnce() walks every entry in pages_ and calls page->refresh(). So every serial or timer event redraws all tabs. I want the link's events to draw only the current tab while the window is shown. Full redraws after handlers stay as they are. To do that, refresh() becomes redraw(true) and the change callback calls redraw(false). Pages I skip go into a set of stale pages. The currentChanged handler then refreshes a stale page as it comes into view. That check has to happen before the existing refreshing_ early return, so a tab switch made by refreshTabs mid-redraw still catches the page up.

The re-entrant case needs care. If a handler runs during a redraw, the loop repeats, and the repeat must draw all pages if any queued request asked for all. So I keep an allPagesAgain_ flag next to refreshAgain_. A hidden window (isVisible false) still draws everything. A page that gets a full draw is dropped from the stale set. The test connects on ttyUSB0 and changes Czas_gazu_Edit while Serwis is out of view. It then lets the scheduler run until inputEnabled, so only link events redraw. It checks the field is still old, then shows TabSheet10 and expects "12 godz".